A line can only answer incoming calls. It cannot place a call itself, so a script has no way to dial out to a number or a sip: address and run its flow once the callee picks up. We want outgoing calls. Such a call grabs an RTP port from the line's range the same way an answered call does. If no port is free, the call fails cleanly with an error and does not hang.

Today `TelephonyCall::answer` does two jobs in one block. It opens the `MediaSession` on a free port between `rtpPortMin` and `rtpPortMax` of the line's SIP address. It also wires `packetRejected` and `digitReceived`. On failure it logs "cannot answer", marks the call as hanging up with cause 503, stops the ring timer and sends a 503 response to the caller. Only the first part is about media. The 503 reply, `hangingUp_` and `ringTimer_` belong to a ringing incoming call and make no sense for a call we place.

So I'm pulling the media setup and its signal hookups into a private `openMedia(QString*)`. It returns false and fills `*error` with a neutral "no media" message. `answer` keeps its ringing check and its 503 cleanup around the call to `openMedia`. The new outgoing path in `connectCall` can then open the same media and handle failure its own way, by finishing with 503 before any handle exists. I could copy the block into `connectCall`, but then the two copies of the signal wiring would drift apart. A boolean flag on `answer` would tangle the two flows together.

The log text changes from "cannot answer" to "no media", since it now serves both directions. Anything matching the old wording probably needs a look. A test should pin two things. A failed media open on an incoming call still yields a 503 response and Disconnected with cause 503. An outgoing call with no free port returns false with the error set and sends no INVITE.